Several places need to know how much of a text reads as records: how many whole records it holds, and whether it ends cleanly or partway through a record. Each one probably repeats its own scanning loop. There should be one shared way to get that count. It should optionally look at each record and stop early, so every caller reads records by the same rules.

RecordScanner already reads a text record by record. It has atEnd() and two forms of nextRecord: one takes items only and reads item by item, the other also takes a RecordShape<K>. When nextRecord returns false, the text ends inside a record. What is missing is a small function on top that runs this loop and reports the result. That result is the number of whole records read, plus a flag that is false when the text stops inside the record after them. I pass the shape as a nullable pointer so one loop covers both reading modes. I add a callback that receives the items of each whole record. If it returns false, the count stops there: the record it was given is counted, and the text is reported as whole, since nothing was found cut off. A second overload without a callback just counts.

Edge cases follow from the loop. Empty text gives zero records and whole set to true. A cut in the first record gives zero records and whole set to false. An early stop never reports a cut, even if the remaining text would have one. Tests should pin down each of these: a clean text, a text cut mid-record, a stop on the second record counting two, and the same text read with and without a shape. Callers that loop by hand probably want switching to this afterwards, but that needs a look at each one.